The helper for registering a menu, accelerator or toolbar command builds its message-map entry by hand. It duplicates the control-notification helper with the command notification code filled in. Command handlers should be registered and dispatched exactly like control notifications, with one definition to maintain.

Today on_command assembles a MessageMapEntry itself: EntryKind::command, WM_COMMAND, CN_COMMAND, the id as both first and last, and a lambda that calls the member function through detail::target_as<T> and returns 1. on_control already builds a WM_COMMAND entry for a given notification code and id with the same kind of lambda. So a command is really a control notification whose code is CN_COMMAND, and keeping two hand-built copies lets them drift apart. I make on_command a one-line forward to on_control(CN_COMMAND, id, fn) and move it below on_control, since it now calls it by name.

The entry kind probably changes from EntryKind::command to whatever on_control uses. I still need to check how the dispatcher and any lookup treat that kind, and whether anything filters on EntryKind::command. A test should show that a menu or accelerator command with a given id still reaches its handler and returns 1. It should also show that a neighbouring id does not.